The code does not follow one formatting style. Short switch cases are spread over several lines. Macro continuation backslashes and trailing comments are not aligned. Some lines run past the column limit. This makes the sources noisy and causes churn in reviews. The sources should be reformatted to a single consistent style, with no change in behaviour.

In bubbleMessageFor, the switch on mode maps each code to a Localized bubble text: 2, 3, 4, 5, 6, 10 and 11. Any other mode returns std::nullopt. Each case takes three lines, the label, the assignment and the break, so a simple lookup table gets buried. The other files have the same kinds of drift. There is a closing namespace brace with no comment, comments with two spaces before the slashes, unaligned backslashes in the VORN_TEXT macro, and connect calls longer than the limit. This looks like the output of a formatter configured to allow short case labels on one line and to align trailing comments. Running that formatter over the whole tree is better than hand-editing a single file.

Nothing semantic may change. Every case must keep the same mode number and the same Localized function. Each break and the default return of std::nullopt must stay where they are. The function must still return the grey reason colour. A test that checks each mode against its text, and checks that any unknown mode returns an empty result, should pass unchanged before and after the reformat.